On the licence tab of the screensaver config dialog, pressing Enter or Return while the read-only licence text has focus behaves like clicking OK: the dialog closes and settings get saved. A keypress while reading should do nothing. The licence text must also stay unchanged.

MemoLA is a read-only QPlainTextEdit created in CreateLicensePage. Because it is read-only, it probably ignores Return and Enter, so the key goes up to the dialog. The dialog then treats it as the default button and accepts. TForm_XSCR_Config already has an eventFilter, used for mouse-button releases on labels such as LabelEmail. The simplest fix is to install that same filter on MemoLA and swallow KeyPress events for Qt::Key_Return and Qt::Key_Enter, covering the keypad Enter as well. Every other key still passes through, so arrows and paging keep scrolling the memo. I'd rather not remove the default-button behaviour from OK, because Enter should still confirm from other fields. Subclassing the memo would be more machinery than the problem needs.

The filter only takes effect once CreateLicensePage calls installEventFilter(this) on MemoLA. The test should open the dialog and switch to the licence tab. It then focuses MemoLA and clicks Return and Enter in turn. After each key it checks three things: the dialog is still visible, result() is 0, and the text is still "Licence text\n". At the end it checks that no registry key was written.